When the pointer moves straight out of the program's windows while a button is hovered, the hover never ends. Some window systems keep no grab, so no outside move arrives, only Qt's leave. The button should stop showing hover and release its capture.

Today leaveEvent on UserControlWidget does nothing unless the control holds the capture. When it does, it reads QCursor::pos() and maps it into the widget. If the point is still inside, it calls grabMouse again and returns, on the view that a leave during a held capture means the grab went astray. If the point is outside, it goes on to pointer_moved with the global position, along with the button and shift state. Where the window system keeps no grab, the pointer can exit every window of the program, and the leave is the only event the control gets. The re-grab is the wrong reading of that case. I will drop the grabMouse call and rewrite the comment: the leave stands in for the move that never came.

For the test, the fixture's move_to must also set the real cursor with QCursor::setPos. Otherwise the QCursor::pos() that leaveEvent reads would not match the simulated pointer. The new test hovers at (40, 10) and then sets the cursor to (-50, -50) in window coordinates, which is outside the window, and lets events settle. It then expects mouse_over to be false and GetCapture to be 0. Whether the outside path in leaveEvent is what clears the hover and the capture probably still needs a check on a real run.